The document-format table is checked only against a hard-coded size of 3. If a document type is added or a row is duplicated, the build still passes. It should fail to compile unless the table has exactly one row for each document type, so no format can be silently missing.

Today kDocFormats pairs each DocType with a code and an extension, and a static_assert pins its size to the literal 3. That number only matches the DocType enum by convention. A new enumerator leaves the assert satisfied while the table lacks a row for it. A row repeated with a type left out also keeps the count at three. The header now derives a count of document types from a switch over every enumerator, so I compare the table size against that count and not a literal. The other per-type tables across the project are moving to counts derived the same way.

A size check alone does not catch a duplicated type. So I also add a constexpr pairwise scan that rejects two rows sharing a docType, and assert on it. Distinct rows together with a matching size mean every type appears exactly once. This probably holds only if each row's docType is a real enumerator, which the current entries are. These are compile-time checks, so the test is the build. A table with a duplicate or missing row must fail to compile.